The golden-file tests for running agsi-probe scripts only check the serial channel frame lengths and a timer 0 overflow. The other peripheral models of the builds (ports and pins, timer 2 compare, external interrupt entry, MDU and watchdog) have no output checks, so a regression there would go unnoticed.

At the moment the ProbeGolden suite is instantiated with four scripts: mode1_timer1, mode2_clock and timer0_overflow on the Esker build, and mode3_timer2 on Brenna. Each one runs a script and compares its output against a golden file. Nothing exercises the port, timer 2 capture/compare, external interrupt, MDU or watchdog models this way. I am adding parameters to the same value list, one script per model: ports_pins, timer2cc_compare, extint_entry, mdu_watchdog and mdu_watchdog_sync, all on Esker. That reuses the existing runner and the naming lambda instead of needing a new test body.

I split the MDU/watchdog case into a plain and a sync variant, probably because the synchronised path can diverge from the plain one and needs its own golden output. The test names come from the script name, so each script name has to stay unique. The matching scripts and golden files must exist wherever the existing ones live. I also need to update the file header comment to mention the per-peripheral coverage.